Building a report opens the template path with a plain file open and reads whatever comes back. A directory, a special file, or a read that fails partway through is not reported clearly. The report should only be built from a regular file that reads in full, and should give a clear error otherwise, in line with how pattern files are read.

Today buildReport opens templateFile with QFile. If the open fails, it writes "Cannot read the report template %1" into error and returns false. Otherwise it calls readAll and passes the bytes through QString::fromUtf8 into fillReportTemplate. Nothing checks what kind of file the path names, and nothing checks whether readAll really delivered the whole contents. A path that points at a FIFO or device could hang the read or return partial data, and the report would then be made from it. The same plain open-and-read pattern appears where SvgEngine loads patterns, and SaveProject copies them with a plain QFile::copy, so I want one shared helper, classlib::readRegularFile, instead of adding stat checks in each place.

In buildReport I read into a QByteArray through that helper. On failure I return false and let the helper fill error, so the text changes from the hand-written template message. Whether the helper's message still names the path needs a look. The mkpath and writePdf steps stay as they are. A test should pin down three cases: a missing template fails with error set, a directory given as the template fails without hanging, and a normal UTF-8 template still produces a PDF.